A join request that decodes but carries bad content, such as a device name with a NUL character in it or no device at all, should be refused with a 400 before the join code is touched. The code must stay unused so the learner can still join properly with it afterwards. Non-JSON bodies must also get a 400.

Today SyncService::join decodes the body with DecodeJoinRequest and returns 400 only if decoding fails. After that it goes straight into withDatabase and calls Join, which probably marks the code used. So a request that parses but whose content is wrong (a NUL inside device_name, or a missing device) can still reach the database. Whether it fails there or gets stored as junk, the one-time code may already be spent. I'll add a content check, CheckJoinRequest, that runs after decoding and before any database work. Anything other than Accepted gets Error(400, check.why). Keeping this out of the decoder keeps parsing separate from validation. Whether DecodeJoinRequest already rejects a missing device still needs a look.

The test adds learner 1003 and posts three bad bodies to /v1/join: an escaped NUL in device_name, a body with no device, and a form-style non-JSON body. Each must return 400. It then checks that exactly one unused join code remains for that learner, and that a correct join with the same secret and device returns 200.